The followed-merchants list doesn't carry how many users recommend each merchant. The server's reply for a followed merchant should include that count alongside its name, location, logo, follow count, rating, hot-chat number and trade. The app's model of that reply should read it, as an optional string like the other fields. Without it, the app can't show a merchant's recommendation count in the user's followed list.

The reply model for a followed merchant, AttentionBusinessModel, declares BusinessID, BusinessName, Longitude, Latitude, Address, LogoUrl, FavCount, StoreStar, HotChatNum and TradeTypeName. The test in this file checks two things: the keys each reply class declares, and that a sample GetAttentionListModel page decodes field by field. That includes numbers such as HotChatNum arriving as strings, and a sparse second entry with only BusinessID. There is no recommendation count anywhere in that model, so the server's figure is dropped.

I'm adding Recommend to the model as another optional string. Keeping it optional means entries without it still decode, as the second sample entry shows. The demo server's followed-merchant record should fill Recommend from the merchant's praise count. The model's required set is unchanged.

In this test file, Recommend joins AttentionBusinessModel's declared-key list. That pins that the class knows the server's new key. The first sample entry in the followed-merchants case gains "Recommend":7, sent as a bare number, and the test expects it to read back as "7". That guards the same number-to-string conversion the other counts rely on. The route test elsewhere checks the served values end to end, for example "128" for the cafe and "64" for the second merchant.